Several test helpers that write fixture files (agent credentials under HOME, guide files, project files) assert inside void functions. When a write fails, only the helper returns. The test carries on against a missing or partial file and fails somewhere unrelated, or passes for the wrong reason. Setup failures should be reported where they happen, with the path, and stop the test. File writing should also behave the same in every test file.

Right now `writeHomeFile` builds a path under `QDir::homePath()`, makes the folders, and calls `ASSERT_TRUE` on `file.open`. It then ignores whatever `file.write` returns. Because gtest's `ASSERT_*` only returns from the enclosing void function, a failed open just leaves `writeHomeFile`. `signInClaude` then carries on and so does the test, which later fails on an agent that looks signed out. The same pattern is copied into other test files: a local `writeFile` in the provider helpers, the guide detection test and the project picker view test, plus `writeCredentials` in the onboarding test. One of those copies checks the written size and the others don't.

I'll route all of these through one shared `testing_support::writeFile` and include its header here. It returns a `::testing::AssertionResult`, which probably carries the path and also covers short writes. `writeHomeFile`, `signInClaude` and `signInCodex` then return that result, and callers wrap them in `ASSERT_TRUE`, so the failure lands in the test body with a message. I'm not using `HasFatalFailure()` checks after each call, because they are easy to forget. A returned result keeps failures visible at each call site. `signInFakeAgents` stays void and asserts on both sign-ins, so its own callers still need a look. Every caller of the changed helpers has to wrap the call. That includes the lambdas in the guide detection cases, and the keychain `store` helper gets the same treatment. A check worth having is a write to a path that cannot be created, which should fail and name the path.